The PDF info reader's work can grow much faster than the file. A page tree whose kids alternate between object streams makes it inflate the same streams again and again, so a modest file can take a very long time to read. Nothing caps how much one file may make the reader read or inflate in total. Encrypted PDFs also have ciphertext read as if it were text, which yields garbage titles and authors. The work should stay linear in the file size whatever order objects are requested in. Files that open without a password should have their metadata decrypted. Files that need a password should report only pages and version, with no text.

Today the reader remembers only the object stream it decoded last, in m_objectStreamNumber and m_objectStream. The comment explains why: the information dictionary and the catalog often share one stream. That works for a few lookups. It fails for a page tree whose kids are spread over several object streams in alternating order, because each kid then forces the other stream to be read and inflated again. The total work is kids times stream size, which is quadratic in the file.

I will replace the single slot with a map from stream number to pdf::TObjectStream, so each stream is decoded at most once and kept for the rest of the file. A stream that cannot be read is stored empty, so a failed decode is not retried either. I considered a small LRU of a few streams, but a tree spread over sixteen streams would defeat any small fixed size. The map is bounded by the file's own streams, and their decoded size is capped anyway.

Caching alone does not bound a hostile file, so I also want a per-file budget. kMaxDecodedBytesPerFile, set to twice pdf::kMaxDecodedBytes, caps what all streams may inflate to in total. Reading of sections and objects is limited to kReadBytesPerFileFloor, 64 MiB, plus kReadBytesPerFileByte, 32, for each byte of the file. SpendReading and SpendDecoding draw from m_readingLeft and m_decoding. When either runs out, they throw an internal TWorkSpent, and ReadStream keeps whatever it already had. If the page tree was not counted yet, the pages come from their marks in the raw bytes. Inflate now reports how much it produced, even when it fails, so that a stream that overruns its cap still counts against the budget. I will probably set the reading allowance at the start of ReadStream from the file size. That still needs a look.

For encryption, ApplyTrailer needs the trailer dictionary's text, because /Encrypt may be a reference or an inline dictionary and /ID holds the first file identifier. SetUpDecryption then reads the encryption dictionary, records the methods of its crypt filters by name, and tries to derive the file key without a password. TextLocked is true when the file is encrypted and no key was obtained. In that case InfoString and the XMP reading must give no text value at all, rather than text read from ciphertext. StringText decrypts a string using the number of the object that holds it. DirectGeneration provides the generation only for objects that sit directly in the file. Objects packed in an object stream have none, because the whole stream is decrypted before its members are parsed. A crypt filter name that the dictionary does not define maps to an unknown method, and its strings come out empty.

Decrypting strings needs their raw bytes before text conversion. I will split DecodePDFString so that the hex and literal handling live in a helper that returns raw bytes, which StringText can decrypt before converting to UTF-8. Clear must reset every new member: the stream map, the encrypt value, the file id, the flag, the encryption, the filters, the key and both budgets.

Tests should build page trees alternating among two, three and sixteen object streams, with and without /Count and in stream order. They should check the page count and that the bytes read stay within a small multiple of the file. The test writer's ObjectStream gets an optional seal function so that tests can build encrypted object streams. With it, I can test a file that opens without a password and gets its metadata decrypted, and a password-protected file that yields pages and version but no title or author.